When the value entry overlay opens, it shows the current value, and typed keys are added after it. A user who sees "64" and types "100" gets "64100", which clamps to 127 and sends a value nobody meant. The MIDI map CC cell has the same problem: Volume at CC 7 with "5" typed becomes 75. The first key typed should replace the shown value, even a key typed while the overlay is still fading in. Number fields should accept only digits, three at most. A refused key should leave the shown value as it is, so confirming still works.

Today ShowHide puts the shown text into the editor, and nothing is selected, so a key goes in at the caret after that text. The on-screen test TakesTheKeysTypedAsItOpens records this: the overlay opens over "1", the user types "2" during the fade-in, and the editor holds "12". After "5" and Return it confirms "125". The input restriction set through setInputRestriction already filters typed keys but not the initial text. That part is correct. The missing piece is that the initial text is never selected, so typing cannot replace it.

I will have ShowHide select the whole text each time it shows, from 0 to the text's length, so the first accepted key replaces it. I considered clearing the field on open instead. That would make confirming without typing send an empty string, and the shown value would vanish before the user chose anything. With the text selected, Return on its own still confirms the shown value. On the parameter page that means nothing is sent and the module's own text stays. Selecting on every show also covers an overlay that is shown again after the caret was moved. A restriction set between two shows should hold from the next show on.

The edge cases decide whether this works. A refused key, such as "a" in a digits-only field, must not wipe the selection. Otherwise typing "abc" over "64" would confirm an empty string rather than "64". I need to check how the editor handles a filtered key while text is selected, and guard it if it deletes the highlight. The shown text need not be digits itself, for example "OFF". The restriction must not reject it, and "5" typed over it should give "5". The length limit should keep the first three digits, so "12345" over "7" gives "123". Mixed input like "4a2-" should give "42".

The callers need attention as well. The MIDI map table's overlay and the parameter page's value entry should probably set a restriction of three digits. On the parameter page, the label should show the number that was sent, not the raw typed text, until the module reports the parameter. The emulator tests need to reflect that.

In this file, I will change the fade-in test's expectations to "2", then "25", and then { "25", "7" }. I will add a table-driven test of a digits-only field with a limit of 3 that types key sequences over a shown value and checks what Return confirms: "100" over "64" gives "100", "abc" over "64" gives "64", "4a2-" gives "42", "5" over "OFF" gives "5", and "12345" over "7" gives "123". The test should also check that nothing is still animating after each case.